The X-server tests for the media and storage pages only save screenshots. They never check whether text in those pictures is readable. They also draw the pages with the default style, not the skin users actually see. So a page with hard-to-read text, such as dark text on a dark surface, passes unnoticed. I want the pages shown in the program's skin, and a test to fail whenever a saved picture has a contrast fault.

Today `shoot` grabs the widget, saves the picture next to the test binary and logs its path, and nothing inspects the result. `initTestCase` never applies the skin, so every picture shows Qt's default look rather than the program's. The project already has a contrast checker in `tests/contrastcheck.h` with a `check` function. I'm giving it a `shoot` helper that saves the picture and returns the faults measured on that same image. Delegating to it is better than keeping the save logic here and calling `check` separately, because the file is written once and the measurement runs on exactly the pixels that were saved. The alarm, intelligent and network tests move to the same helper at the same time, so all of them behave alike.

Failing inside `shoot` would abort a test partway through and lose the later pictures. So I'm collecting the faults in a static list and asserting in `cleanup()` with `QVERIFY2`, joining them into the message. Using `std::exchange` clears the list even when the check fails, so one test's faults don't spill into the next. In `initTestCase`, `applySkinStyle(qApp)` has to run before the pages are registered and shown. The test should pin down that a saved page or dialog with low-contrast text fails, naming the picture that has the fault.